The VCD trace names the two outputs "channel0" and "channel1" whatever the lamp is doing, and it has no signal for the mixing mode at all. When a scenario runs the light in cold/warm mixing rather than CCT, the waveform viewer shows the same generic names, and a mode change during the run leaves no trace. The VCD should name its channels after the mode in force at the start, so it matches the CSV and SVG outputs. It should also carry a one-bit cold/warm-mixing signal that marks later mode changes, and it should call the supply signal "supply".

Right now the vcd_writer constructor writes the whole header at once: the timescale, the scope, four $var lines built from fixed id, width and name tables ("channel0", "channel1", "switch", "power"), and the end of the definitions. It also resets dumped_ and pending_ inside that loop. The problem is that the header is fixed before the writer has seen any event. The mode the scenario sets at time 0 cannot affect the names, and the writer ignores mode() from trace_sink, so a mode change never shows up in the dump.

I'll have the constructor only reset the dumped_/pending_ state and move the header into a header() function. flush_time() calls it the first time it runs, and header() sets header_written_. By the first flush, the set() calls made at time 0, including a mode() call, are already in pending_. So header() can pick BRIGHT_MODE_CW when pending_[cold_warm] is non-zero, and BRIGHT_MODE_CCT otherwise, then name the channels through channel_id(mode, i). That is the same "mode in force once time 0 has run" rule that the CSV comment describes. A fifth signal, '%', is one bit wide and named "cold_warm_mixing". mode() sets it to 1 for CW and 0 for anything else. The supply signal is renamed "supply". I prefer this to a second name table or rewriting the file at the end, because the output stays a single forward pass.

The header file still needs signal_count raised to five, a cold_warm index next to supply, the header_written_ member, and the mode override. I also need to check that finish() goes through flush_time(), so that a run with no events still gets a header. Tests should check three things. A CW mode set at time 0 produces CW channel names and a cold_warm_mixing value of 1. A run with no mode call produces CCT names. A later mode change appears as a value change on '%' without altering the names.